The hardware simulator only knows the 20 GHz output board. A unit whose serial number says it has 40 GHz output boards still gets a simulated AD9910 DDS and a 20 GHz shift register. Its AD9164 RF DAC is a register stub with no behaviour. Because of that, the driver's 40 GHz code paths cannot be exercised against the simulator, and the state file reports nothing meaningful for such a unit. I want the simulator to model 40 GHz output boards when the serial number calls for them. The state should show the real output frequency, path, doubling, ALC and RF state, so the 40 GHz driver can be tested without hardware.

Today readLayout derives the channel count, the low-noise reference flag and the SSPE type per channel from the serial number. The output board is always assumed to be 20 GHz. build places an ORBX20G_OUT_SRI shift register and a SimAd9910 on every channel. At BOARD_OUT_RFDAC it places a generic SimRegisterChip with Instruction16 and no registers. computeChannel reads only the AD9910 and the 20G SRI fields. A 40 GHz board therefore has nothing to compute from: the DAC's NCO word goes nowhere, and the 40G path, divider and ALC bits sit in a register map nobody decodes.

I'll add a board40g flag per channel to Layout and include it in operator==, so a layout change rebuilds the hardware. It is set when sn[1] is 'E'. On those channels build places an ORBX40G_OUT_SRI of ORBX40G_OUT_SRI_BYTES and leaves dds null, because the AD9164 is that board's DDS. The RFDAC slot becomes a real SimAd9164 clocked at ORBX40G_OUT_DAC_CLOCK_HZ on every channel. That keeps the bus map identical between board types, and a 20 GHz board's unused DAC still answers. I'd rather do that than place the DAC only on 40G boards, which would change what the driver sees at that slave. simhw_rfdac exposes it, and simhw_dds documents that it returns nullptr on a 40 GHz board. Any caller that dereferences simhw_dds without checking probably needs a look.

The per-channel computation gets split. The chips both boards share are the attenuators, the ALC DAC, the loop pot and the TC77, plus blanking and the RF state. They move into computeCommon, which now also takes a muted flag. For the 20 GHz board I pass false, so its rf string stays "off"/"muted"/"on" exactly as before. computeChannel40g reads ftw, output, clock, NCO enable and phase from the AD9164. It decodes the path from the SRI: it must match exactly one of the direct, pll or doubler bit sets across ORBX40G_OUT_PATH_ALL_BITS, otherwise it is "unknown" with code 0. It also reads filter (anything at or above ORBX40G_OUT_FILTERS becomes -1), N1, R and the ALC bits. The frequency is the DAC output on the direct path. On pll or doubler it is DAC×R/N1, times 2 on the doubler path, computed in the same u128 fixed point as the 20G path. N2 is fixed at 1. The frequency is valid only if the NCO is enabled and, off the direct path, N1 and R are non-zero. That avoids a divide by zero and an unknown path posing as a frequency. RF is on only when the RF-enable bit is set and the NCO is running. The ALC_RF_MUTE bit maps to "muted", as blanking does. An on-board SSPE ('3') is decoded from the 40G SRI at ORBX40G_OUT_BIT_SSPE; otherwise it comes from the separate SSPE register.

SimChannelState gains board40g, multiplier and alcEnabled. The 20G path sets multiplier to 1 explicitly so the JSON is never ambiguous. The JSON adds "board": "40g", multiplier and alc only for 40G channels, leaving the 20G output unchanged. The attach log names the output board type from channel 0. That is fine, since readLayout sets every channel the same.

simhw_configure keeps the output boards 20 GHz. Its comment should say so, because tests that want a 40G board need to go through the serial number for now.

Tests should pin down several things. A 'E' serial yields null simhw_dds and a live simhw_rfdac. Each path produces the expected frequency: direct equals the DAC, pll is DAC·R/N1, doubler is twice that. Zero N1 or R, an unknown path, or a disabled NCO leave frequencyValid false. The mute bit gives "muted". Finally, 20G state JSON is byte-identical to before.